After switching to a lottery that has no stored draws, no draw should be current. Today, leaving the total-tips field (Edit1Exit) can still score the tips against an empty draw, so ListBox2 fills with bogus results. Separately, the date pickers' lower limit should be 29.04.1996 rather than 22.10.2001, so earlier history can be picked.

The CLI test for a switch to a lottery without draws already checks that ListBox2 is empty and the status panel is blank right after the switch. It never leaves the total-tips field, though. Edit1Exit probably re-runs the scoring, and with Zahl all zeros every tip would get "0" hits, which the evaluation report then prices. I prefer to make Komplettcheck itself refuse to score when there is no real draw: it clears ListBox2, the status panel and the tally. Guarding each caller separately is the alternative, and it is easy to miss one. The test should then call Edit1Exit after the switch and confirm that ListBox2 still has zero entries, for both the empty and the missing Kenoal.dat.

The lower limit of DateTimePicker1 moves to 29.04.1996, the same minimum the show-by-date tests already set by hand. So the transcript that prints DateTimePicker1.min for VuduRO.dat must expect the new date. The picker, refusal and statistics-window transcripts that assume 22.10.2001 need the same update.